The exchange job test still carries its own copy of the startup sequence: write the service settings file pointing at the demo port, open the main window, and log in as demo school sch5081. The shared test helper for this takes a raw folder path string. Tests should share a single startup routine that takes the temp folder object they already hold, so the steps cannot drift apart.

Today the shared helper StartLoggedInAtDemo takes a QString folder and builds file paths by appending "TALVSrv.ini" to it. It sets App().AppDir, writes the settings file with Addr and Port, starts the main window on the first process, fills the login dialog and answers the school question through the given dialogs. The named-controls and screen-fit tests call it with Folder.Path(). ExchangeJobTest::Start does the same steps inline, with folder.Path() and folder.File(...). I want the helper to take a const TTempFolder& and use folder.Path() and folder.File("TALVSrv.ini"), as the inline copy does. Then ExchangeJobTest::Start can become a one-line call passing Demo.Port and Dialogs.Recorder. The new name, StartLoggedInAsDemoSchool, says what state the program ends up in, and the comment now says the program starts the way main starts it.

Renaming the helper and changing its parameter means both existing callers must switch to passing Folder itself. The helper's behaviour stays the same apart from how it builds the file path, so no new test is needed. The existing tests keep working as the check, as long as the exchange tests still log in as sch5081 through the shared routine.